Quantized palettes spend registers on colours that serve a handful of scattered pixels, while large flat areas of a picture end up shared with a neighbour's colour and look banded. Refinement should be able to move such poorly used colours onto those areas. To judge each move, it needs to know cheaply how much every pixel would lose if its nearest palette colour went away.

`NearestColour` keeps the palette sorted by lightness in `sorted_`, with `position_` mapping back to the caller's indices. `Find` probably starts at the `lower_bound` on `l` and walks outwards, stopping once the lightness gap alone exceeds the best distance. The planned k-medoids-style swap step needs more than the winner. For each distinct colour it needs the nearest and the next nearest palette entry, with their squared distances. The gap between them is the cost of removing a colour, and the nearest distance shows how badly a region is served. Calling `Find` twice with one entry masked out would be clumsy and about twice as slow, so I am adding a sibling lookup that keeps two candidates in one pass.

The pruning has to use the second-best distance, and only once a second candidate exists. Otherwise the scan could stop before it finds a runner-up. A query lighter than every entry makes `lower_bound` return the end, so I clamp the start to the last index. The upward scan begins at `start` and the downward scan at `start - 1`, so no entry is counted twice. Ties go to second place because the comparison is strict, so two equal palette colours give two different indices at the same distance. The interface must state that the palette has at least two entries. The caller in the quantizer, probably inside `Refine`, still has to be written. A test should compare the result against brute force on random palettes and queries, including queries outside the lightness range and palettes with duplicate colours.